Some source lines in the network responder run past the project's line-length limit. The two method signatures, Handle and Get, are too wide. They should be wrapped to match the formatter's style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

NetworkResponder::Handle and NetworkResponder::Get each declare their parameters on one long line that ends with the std::vector<uint8_t>* reply pointer. This is a formatting matter, not a logic one. The same reflow is going on elsewhere in related files: single-statement loops move onto their own lines and long calls are split. So I want this file to follow one consistent column limit as well. I'll break each signature before the reply parameter and align the continuation under the opening parenthesis. That is the style the other files use, and it keeps parameter order, names and types exactly as they are.

Nothing else in these functions changes. Handle still clamps size to kCommandBlock and copies the payload into a CommandBlock. Get still starts with an empty reply block. No new test is needed. The existing responder and network tests, including the new property round-trips, should pass untouched, since behaviour is the same. A formatter check over the tree would confirm the wrapping is right.